The v2 image source returns a file's download URL, but the signed headers a private file needs are not handed over with it. Each caller has to rebuild them on its own, and the tests do this through a separate test-only fetch helper. The located file should carry its own ready-signed request headers, and the tests should fetch through the same HTTP client the app uses.

Right now `V2ImageSource::locate` fills in the URL, size, md5 and time of a `RemoteFile`. Whoever downloads the file then calls `download_headers(file.url, base, signer)` to sign it. The tests reach the served bytes through `test_fetch(fake_.ca_file())`, which is a path of its own and not the client the app uses. An unsigned request to a private file gets a 401, so the signature is required. I want `locate` to set `file.request_headers` from `download_headers(file.url, api_.base(), api_.signer())`. I'll do it at the end of `locate`, just before the transfer, so the time stamp is still fresh. Signing later, in the downloader, would make the downloader know about the v2 signer, and the point is for it to stay generic.

In the fixture I'll build an `HttpClient` from `fake_.ca_file()`, set its IO handler to TLS, and build `request_` with `fetch_with(client_)`. That lets me drop `v2_test_fetch.h`. The sign-in test's code page and the unsigned 401 check then go through `client_.fetch_text`. `V2Request::wait` probably needs the shared `kRequestStopped` message in place of its local one. The tests should pin down that each kind of file, fetched with only `file.request_headers`, returns the served data with no refused signatures. They should also check that a video with no original downloads as its largest video.